The updater's -u option is documented in its usage line as taking "host:port", but whatever is typed is stored as the server URL unchanged. A bare host:port, or a URL ending at the authority or a lone "/", therefore lacks a scheme and the server's "/cgi/u" path that the default URL uses. Such values should reach that endpoint, while URLs that carry their own path keep working as given.

Today the 'u' case in _read_parameter assigns arg straight to params.serverUrl. Someone who follows the usage text and passes host:port gets a string with no scheme and no path, and one who passes just a scheme and host gets no path either, so requests probably do not go to the update endpoint. I could change the usage text instead, but the short form is the convenient one, so I would rather make the input fit what the text promises. I want a small helper that normalizes the argument and leaves the rest of the parsing alone. I also keep the path in one named constant instead of spelling the literal out twice.

The rules are these. An empty argument passes through unchanged. Without "://" I prepend "http://". Then I look for the first '/', '?' or '#' after the authority. If there is none, I append "/cgi/u". If what follows is exactly "/", I replace it with "/cgi/u". Any other path, query or fragment is kept verbatim, so explicit URLs keep working. One edge case: "host?x" counts as having a path and stays as "http://host?x". Tests should cover host:port, http://host, http://host/, https://host:8080/other, a query-only URL, and the empty string.